The "may this item fit this space" check re-sorts the space's three sizes every time it is asked. Loops that ask it of many items against one unchanging space redo that sort for each item. This is wasted work on hot placement paths, and it should be done once per loop instead.

Today mayFit takes W, L and D. It sorts the item's dimensions and also calls sortedDimensions(W, L, D) on the space, then compares the two sorted triples element by element. In unfittingRun and in placeInto's none_of pass, the space is the same for every item, yet each call sorts it again. These loops run on the placement hot path, so the repeated sort adds up.

My plan is to split the check in two. A new mayFitSorted takes the space already sorted as a std::array<double, 3>. mayFit stays as a thin wrapper that sorts and forwards, so single-shot callers keep working. The two loops then sort once before they start and call mayFitSorted. The comparison itself is unchanged, including the negated form !(a > b …). That form keeps NaN sizes passing the test, because a comparison with NaN is false, so NaN behaviour stays the same. Tests should check that mayFit and mayFitSorted agree, including NaN and exact-equality edge cases.